The strength slider in the window and the strength option of the command-line tool each decide separately how a strength value becomes a mix of the AI result and its bicubic base, including where a value counts as "fully AI" or "fully base". The two copies can drift apart, and even inside the window the live preview and the final settled result work the amount out in slightly different ways. I want one shared rule so that a given strength gives the same picture everywhere. The tool should also skip building the base when the strength does not use it.

Today the panel keeps a private strength_amount that clamps strength / 100 to the range 0 to 1. _apply_strength treats 0.999 and above as the pure AI image and 0.001 and below as the pure base; otherwise it schedules _blend_worker, which calls blend_images. _settle_strength repeats that snapping in its own expression to get `due`, returns early for 1.0 and 0.0, and for the values in between it blends and records the raw `amount`, not `due`. The command-line tool has its own apply_strength with the same clamp and thresholds. It also builds sharpen_blend_base after the upscale whenever the amount is below 0.999, and the window's upscale worker likewise makes the base in a separate step after _run_sharpen.

The cause is plain duplication. I plan to move the clamp, the snapping to exact 0.0 or 1.0, and the mix into one place under processing that both the panel and the tool include. Keeping the panel's helper and having the tool copy it would only keep the drift. Once the snapped value is exactly 1.0 or 0.0, the panel can compare with == instead of repeating the thresholds. _settle_strength can then hand `due` straight to the mix and record that same `due`, so the value it stores always matches the check against _result_amount. This only works if the mix returns the AI image at 1.0 and the base at 0.0 without blending. The upscale, together with the optional base, also moves behind one call that returns both. The tool asks for the base only when the settled amount is below 1.0. The window asks for it on real jobs, and _run_sharpen asks without it.

Tests should pin down the snapping: values near the ends become exactly 0.0 or 1.0, and values in between stay as they are. They should check that the mix returns its inputs unchanged at those ends, and that _apply_strength and _settle_strength reach the same result for the same slider value. Out-of-range strengths still need to clamp.